Report totals of amounts with more than two decimals lose their exact digits. Ten times 0.10 plus 0.001 prints as "1.0010000000000001", because only sums of whole cents are written exactly. Every sum should print its exact digits, however many decimals the amounts carry, using the locale's decimal separator.

Today FormatPlainCents takes an int64 count of cents. It splits the magnitude into units and a two-digit fraction, drops a trailing zero, and inserts the decimal separator. The evaluator uses it only when the sum is still in whole cents. Any sum with finer amounts falls back to FormatPlainNumber on the double, and that brings in noise such as 1.0010000000000001. I could widen the cents scheme to some fixed scale, but that still has a limit. Since the accumulator can produce its own exact decimal text, I'll format that string directly. Formatting then just means swapping "." for fs.DecimalSeparator.

The input is ASCII, so fromLatin1 is enough. Strings like "-INF" and a leading minus pass through unchanged. The header's cstdint include becomes string. TReportValue::Cents becomes an optional string filled from sum.Text() when KeepsWrittenDigits() holds. HideZeros has to compare against "0" when those digits are present. Tests should cover three decimals, a comma separator, 19-digit values, zero, and "-INF".